The stats and export commands always work on the whole recording. When someone needs the figures or the readings for one shipment window or one day, they have to cut the export by hand, and they cannot get MKT or excursions for only that part at all. Both commands should accept an optional local start and end time, both inclusive. They should then report or export only the readings in that range, and fail clearly when the range holds no readings.

Today RunStatsCommand takes FILE.record and an optional --json. RunExportCommand takes the format, -o, --measurement and --tag. Both run over every reading in the file, and the header comments say they return 2 only for bad arguments or a bad file. I'm adding --from and --to to both commands, taking local "YYYY-MM-DD HH:MM[:SS]" with both ends inclusive and either one optional. The options are parsed with the other arguments and applied once the file is read, so the analysis and the exporters get a recording that holds only those readings. That keeps the figures consistent, because start and end become the first and last readings of the range and excursions are cut at its edges. Filtering later, inside each output path, would compute them differently per format.

The edge cases need care. A local time that occurs twice, on the night the clocks go back, means its first occurrence for --from and its second for --to. A time skipped in spring is refused. Unparseable times, --from after --to, an option given twice and an empty range all exit 2. The header comments, usage strings, per-command help and top-level help all need to describe this. Tests should pin down the inclusive bounds, the handling of the doubled and skipped hours, and the exit status for an empty range.